When the phone attaches to Skype, the half-second start-up timer only puts "KT6100 connected" on the display. The start-up query sequence, which begins by naming the application with "NAME Tarnidesk", should also run once from that timer and never be repeated afterwards. Without it, Skype does not know which client is talking to it.

The current test, StartupTimerRunsOnceAfterHalfASecond, attaches through the fixture's AttachSkype. It checks that nothing shows before 499 ms, that the status text appears at 500 ms, and that the timer is then gone. It says nothing about commands sent to Skype. I want the timer to start the query sequence, so the test must drive the real transition itself. It sets skypeLink to slNotAttached, calls SkypeDiscover on the main window, and asserts slAttached. At 499 ms skype.commands must still be empty. At 500 ms the first command must be "NAME Tarnidesk", the status text must read "KT6100 connected", and no timer may remain. The whole sequence probably runs inside that one millisecond of virtual time, since the loop can turn while each reply is awaited. Running the loop another 60000 ms and counting "NAME Tarnidesk" with std::count, which needs algorithm, pins down that it is sent exactly once.

Once attach starts queries, every other test that uses AttachSkype would see extra commands in skype.commands. The fixture's AttachSkype therefore has to mark the link as attached before discovering, so that no start-up queries begin.